Saving a balance report as PDF is less careful than saving any other file of ours. It writes to a fixed-name file beside the target, deletes the old PDF, then renames, with nothing synced to disk. A full disk, a crash or a failed rename can lose the old PDF or leave a truncated one. The error only says "cannot write F", with no cause. The report should be replaced whole or not at all, with the cause in the message, and it should go through the same file handling as our other files so tests can exercise it without touching the disk.

Today `WriteReportPdf` points a `QPdfWriter` at `target + ".~pdf"`, paints the report and the optional polar plot, then calls `QFile::remove(target)` followed by `QFile::rename(temporary, target)`. The comment promises that a failed write leaves the older PDF whole, but the code does not keep that promise. The target is removed before the rename, so if the rename fails the old report is already gone. Nothing syncs the temporary file, so a crash soon after can leave a short PDF under the real name. The temporary name is fixed, so an unrelated file that happens to have that name gets clobbered. Every failure collapses into "cannot write " + file, with no reason given.

The program already has one path that writes files properly: the `FileStore`'s `WriteAll`, which writes a freshly named temporary file, syncs it and renames it over the target. The devices settings code is being moved onto it as well. I would rather reuse that than patch a second copy of the dance here with fsync and a rename that replaces. The obstacle is that `QPdfWriter` wants a file name. It also accepts a `QIODevice`, though, so I render into a `QBuffer`. That splits the work cleanly. A new `ReportPdfBytes` draws the document and returns its bytes, or nullopt when the painter cannot begin or end, or when the buffer comes out empty. `WriteReportPdf` then hands those bytes to `files.WriteAll`. Holding a whole report PDF in memory costs little.

On errors, I call `files.SetWriteError(0)` before writing, so a cause left over from some earlier write never leaks into this message. If `WriteAll` fails, the text becomes "cannot write F: " followed by `FileErrorText(files.WriteError())`. If drawing failed, no write happens, the error code stays zero, and the message is the bare "cannot write F". That is acceptable, because there is no OS cause to report.

Signatures change. The `Project`/`BalanceSolution` overload now takes a `FileStore&` and passes it through. The `ReportPlot` overload gets a `FileStore&` form, and I keep a disk-only form that builds a `DiskFileStore`, for callers that have no store at hand. Callers of the old project overload, probably the report view, need to pass the project's store, and I still need to look at each one. The header comments change too: the write now replaces the file whole or not at all, and the error has the form "cannot write F: cause". The `QFile` include gives way to `QBuffer`.

Some edge cases keep their current behaviour. A report read back from its file has no plot, so it still yields a PDF without the plot page, now as bytes. A null `m` or `s` still falls through to the plot-less write. The painting code itself, meaning page setup, font, line layout and polar drawing, stays as it is, so the output should look the same.

Tests should pin down these points. `ReportPdfBytes` returns non-empty bytes both with and without a plot. Writing through an in-memory store leaves exactly those bytes at the path. When the store's write fails, the earlier file content survives unchanged, the function returns false, and `error` reads "cannot write F: " plus the store's cause text. Finally, a stale write error set before the call does not show up after a successful write.